When the memory for a new multiplexing layout cannot be reserved, the error message appears and the call fails, but the buffer pointer and the block start/end addresses can still refer to the earlier area. That area no longer exists once the attempt has failed, so acquisition could write into freed memory. After a refused reservation, nothing should point into the old area, and acquisition should stay paused until the next command sets the memory up again.

In Start_Multiplexing, when the allocation fails, the code shows the "Could not allocate memory" error, restores the current channel's parameters through Read_Para_Fct, restores Nbytes_By_Profile, and returns false. The RefusedMemory test already expects Ptr_Mem_Pro_Base to be null afterwards, so the earlier area is released as part of the attempt. Ptr_Mem_Pro, Block_Info[1].Start_Address and End_Address, and Block_Info[2].Start_Address are not touched, though, and Pause keeps whatever value it had. They probably still point into freed memory, and acquisition could carry on writing through them. I want to clear these only when the base really is null. If the failure path ever keeps the old area, the pointers are still valid and should stay as they are. Setting Pause to -1 stops acquisition until a later command calls the setup again. I am not trying to keep the old area, because the allocation path has already given it up.

For the test, I first call Memory(4, 4) so that a real area is in use before the attempt. That is what makes stale pointers a real risk. I then check that Ptr_Mem_Pro, Block_Info[1].Start_Address and Ptr_Mem_Pro_Base are null and that Pause is -1. I keep the existing checks: a single message, the 64-bit byte count in the log, no progress bars, and no refreshes. The test comment also needs to say that the current channel's variables are restored as they were.